Several source files in the Sudoku code, its tests and the sudoku make command no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. Aligned arrays, trailing comments and string tables drift from the house layout. A formatter check or any editor that formats on save would rewrite these lines, which buries real edits in noise. The wanted outcome is that the whole tree formats cleanly with the project's formatter configuration, with no change in behaviour.

The solver file has two kinds of drift. The German names table in TechniqueName is padded so its columns line up under "nackter Single", and the formatter packs the columns more tightly than that. In the naked-subset loop, the lines that OR candidates into symbols and that test inSet run past what is probably a 100-column limit, because of the nested static_cast<std::size_t> calls. The X-Wing/Swordfish elimination has a Remove call that also runs too long after the baseLines test. None of this affects results. It only makes a formatter run dirty.

I'll let the formatter decide each break rather than hand-tune them. I won't pull the indices out into locals to shorten the lines, even though the repeated static_cast chains invite it. Doing that would turn a whitespace-only pass into a logic edit, and that needs its own review. The same goes for the other files. The count_if in givenCount, the test name lambda, the options table and Synopsis in the make command, the find_if lambda and the all_of check in ParseNumber get re-wrapped or joined, and the trailing comments in the enum and in TSudokuUnits get realigned. No identifier, literal or control flow changes anywhere. Every string keeps its exact text, including the German help texts and the test-name pieces.

No new test is needed. The existing suite, including the parameterised make cases whose generated names must stay the same, should pass untouched. A formatter check in dry-run mode over the tree should report nothing afterwards.